The reading dialog and the extraction job spell out path buffer sizes as a literal 1025 in many places, and each place copies text into them its own way. Some use strcpy, some memset plus copy, some memcpy, some snprintf. Paths should have one agreed size across the program, so the dialog, the job and the DLL buffers cannot drift apart. Copies into them should be bounded the same way everywhere.

Today the dialog header declares its file-name members and m_szTempBase as char[1025]. It also derives kNameChars as a hard 1024. The job struct, the dump and command path constants, and the output-prefix code all carry their own 1025 or 1024 literals. Each site copies differently. The dialog's local CopyBounded zero-fills and copies size minus one. OnInitDialog uses strcpy. The output prefix is memcpy'd whole from tempBase. If any one size changes, the others silently disagree. In particular, kNameChars plus one is passed to CopyBounded as the member size, and only a comment ties that to the array.

I'd rather lean on one shared path size, presumably kept in a bounded-text header alongside a copy helper. I'd also prefer that over keeping the local CopyBounded and sizeof calls. That way the members, kNameChars (now kPathSize minus one), the job fields and the DLL-facing constants all follow one number.

Every file that touches these buffers has to switch over. Tests should pin down three things. A 1024-character name still fits. A 1025-character one is cut with the terminator intact. The job prefix copy no longer reads past tempBase.